Files in the Pleven format (.plv) and QuickTime movies (.mov) are not recognised when a file is opened by name, so users cannot load them. The probing step should identify both kinds, the same way it already handles AVI, Zurn and the image formats.

Today runProbes walks the kProbes table. Each entry pairs an extension with a probe function that returns a ProbeOutcome, except the FLIC entry, which has a null extension because that reader tries its own. No entry covers .plv or .mov, so such files get no matching probe. The fix is to declare probePleven and probeQuickTime next to the other kinds' probes in this header. Then I add table entries for them: ".plv" just after the FLIC entry, ahead of ".zrn", and ".mov" right after ".avi". Both are flagged false, like the other real formats. ".wav" stays the only true entry, and ".raw" stays last.

Order probably matters if runProbes stops at the first match, so I keep the catch-all raw probe at the end. The probe bodies themselves live elsewhere and still need writing. A test should check that a .plv file and a .mov file each resolve to their new probe. It should also check that the existing extensions still resolve to the same probes as before.